The label-printing command parses its value options (--layout, --queue, --pdf, --start, --copies) with its own inline code. Other commands probably need the same handling, so each one risks small differences in how it accepts "--opt value" and "--opt=value" and in how it reports a missing value. Option-value parsing should behave the same across the CLI, and this command should keep accepting the forms it accepts today and keep refusing the same inputs.

Today ParseArguments defines a local lambda, value, for each argument. It accepts "name=value" by prefix match. It also accepts a bare "name" followed by the next argument, but sets a shared missing flag when that next argument is absent or empty. The if/else-if chain then calls value for each option name, short-circuiting on the first match. I want to move this into a shared helper, TakeOptionValue, declared in app/cli/option_value.h. It returns a tri-state OptionValue (Other, Missing, or a matched value) in place of the lambda's bool plus out-flag. A table of name-to-field pairs is looped over in full, calling the helper only until the result is no longer Other. I prefer this to copying the lambda into other commands, and to keeping the bool-plus-flag shape, because the enum makes "matched but missing" a distinct result. The refusal branches can then read directly from it.

The helper may advance i when it consumes the next argument. arg is a reference to rest[i] taken before that, so the "needs a value" message still names the option itself. "--all-customers" matches none of the table names and is still checked first in the chain. I need to confirm the helper keeps the same rules: prefix "=" form, next-argument form, and empty or absent next argument counting as missing. Tests should cover both accepted forms, a trailing option with no value, an empty following argument, "--all-customers", and an unknown argument being refused.